In windowed mode, every frame costs two full passes from the back buffer to the screen. The blit to the primary first copies the pixels into the primary's memory, and then presenting the window decodes that memory again into what the backend shows. When a game blits a same-sized back buffer over exactly its window's client area, each frame should take a single pass. Reading or changing the primary afterwards must still give the right pixels.

Right now a blit to the primary writes its memory, and beforeWrite lets windows take their pixels first. presentWindow then decodes window.shownFrom from that memory into the backend's content. In the common windowed case, where a 32-bit back buffer is copied unscaled and unkeyed onto exactly the whole client area of a plain window, the memory copy is wasted. I'll have a path, presentStraight, that decodes the source directly into what the backend shows. It marks that area of the primary as held: the pixels live only in the backend's window content, along with contentWidth and contentTop. I rejected always writing the memory lazily from the source surface, because the source can change on the next frame. The backend's copy is the only one that stays stable. Compose can only report success when the whole client area was shown, no bits above the colour were dropped by decode (otherwise the screen differs from the memory), and no menu or dialog was painted over it.

A held area must be written back into memory from backend::windowPixelsShown before anything reads it, writes to it, loses the surface or destroys it. It must also be written back before the backend gets other pixels, which is why presentWindow and settleClientPixels call settleHeldPixels. beforeWrite gains a flag so that a write replacing the held area whole can skip that copy. Only one window content exists, so one surface at a time can hold an area. Tests should pin down that a Lock after a straight present returns the blitted pixels, and that alpha-carrying sources, menus and dialogs fall back to the normal path.